The frame code reader fails on pictures a viewer can still read. Burns scaled small, with modules down to about two pixels, go unread. So do captures whose levels have moved or whose contrast has shrunk (dimmed, TV picture modes, flattened). It should read those and still never report a wrong number.

Today the reader splits each scan line into light and dark runs against one fixed middle level, kMiddle at 0.49, and treats the light/dark runs as modules. It accepts nothing under kSmallestModule of 3.5 pixels. A dimmed or flattened strip may never cross 0.49, so it has no runs. A module of two pixels blurs into its neighbours. I will replace the runs with edges. Each edge is placed where the line crosses halfway between a trough and the next peak, to a fraction of a pixel, so levels anywhere in the range give the same edges. The threshold becomes a swing, tried at 0.2, then 0.1, then 0.05, each only when the larger finds no strip. That way noise does not make edges at the first pass. The smallest module drops to 1.8.

The header gets an Edge type, a FindEdges(swing) method, ReadLine taking the swing, a ReadClock helper, and last_swing_ next to last_y_ to cache the current line. Data modules read close to the threshold are treated as doubtful and handed to the codec's Recover, which tries them at both levels and allows one other wrong module. The reader also clamps float luma. Tests should run damaged ffmpeg chains (dim, contrast, blends) and check that each frame reads its own number, or, for mixed frames, one of its sources or nothing.